When the program starts, its main window is not deliberately centred on the desktop. As a result, a first-activation dialog centred over the main window can land somewhere other than where the window actually ends up. The main window should open centred from the start, so that such dialogs appear over it.

The TGlowneOkno constructor sets a fixed size of 602 by 414, turns off the maximize button and sets the font. It never places the window, so the window's position before showing is whatever the default is. The forms header declares CentreOverOwner(QWidget&, const QWidget*). For a window without an owner, it centres the client area over the screen's available area. For a window never sized, it takes the layout's size first. The activation dialog is centred over its owner. If that owner has not been placed yet, the dialog is placed against a position the main window does not keep, probably because the window manager decides where the window goes on first show.

I call forms::CentreOverOwner(*this, nullptr) after setFixedSize, so the size is final when the centring is worked out. I also add the forms/form.h include. Using the shared helper, rather than computing desktop geometry in this file, keeps one rule for where windows open. A test should check that after construction the main window's client area is centred on the available screen area, and that the activation dialog's centre matches the main window's.